On a laptop screen, such as 768 lines less a desktop panel, the run console and the command line do not fit one above the other. Arrange All Windows then drops the command line to the bottom of the middle column, over the output monitor, and the desk looks cramped and broken. On such a screen the run console should take its compact form so that, where possible, the command line keeps its place below it. If even that does not fit, the command line should go to the bottom right corner over the submasters window. Only where that corner has no room should it fall back to the middle column. The run console should come compact whenever it is created on such a screen, not only when Arrange All Windows runs.

Today arrangeWindows always measures the run console at its full size. When run plus command height exceeds the screen height, it puts the command line at the bottom of the middle column, over the output monitor. The run console has a compact form, so I want the layout to decide from the screen alone whether to use it. I'll add a check, compactRunConsole, that is true when a compact size is given and the outer heights of the full run console plus the command line exceed the screen's height. arrangeWindows then measures the run console at whichever size applies. The existing overflow test then asks the real question: do they fit even in compact form?

When they still don't fit, the command line should sit in the bottom right corner over the submasters window rather than over the output monitor. So I move that decision after the right column is laid out, where the submasters rectangle and rightLeft are known. I take the corner only if the submasters rectangle holds the corner's top edge and the corner starts at or right of rightLeft. That way it never spills onto the middle column or covers the cue list above the submasters window. Otherwise it falls back to the middle-column spot. The final keep-on-screen loop still applies.

The desk has to agree with the layout. It needs the run and command sizes without creating windows, so LayoutInput gets a runCompact field. The desk builds the screen part in a const helper and sets the compact flag both on creation and before placing. The show order changes so the command line is shown last and stays on top of the submasters window. Tests should pin down four things. A tall screen keeps the full run console. A low screen makes it compact with the command line below. A lower one sends the command line to the corner. With no room in the corner it falls back to the middle column.